Save dialogs open in whatever folder a file was last chosen from. After opening a backup, that means the backup folder, which is where saving is refused. They should open where a configuration was last saved, or in the documents folder before any save. Separately, the recent-files list shows one file twice when it is reached through a link or a "..". Each file should appear once.

Today both dialogs start in `lastFolder()`. Opening a backup records the backup folder there, so the next Save As begins in the one place a save is refused. I want a second remembered folder, kept under "files/saveFolder", that is updated only when a configuration is actually saved. When nothing has been stored yet it falls back to `QStandardPaths::DocumentsLocation`. The save path in the dialogs code has to read it instead of `lastFolder()`, and whoever completes a save probably has to call the setter. That caller still needs a look. The open dialog keeps using `lastFolder()`. Tests should pin two things: the save dialog starts in the saved folder and not the last-opened one, and after a refused save into the backups the save folder still points at the data folder.

For recent files, `addRecentFile` stores `absoluteFilePath()` and removes exact string matches, so a symlink or ".." path adds a duplicate. I'll list the canonical path instead. A file that no longer exists has no canonical path, so it falls back to the cleaned absolute path. Entries already stored may have been written the old way, so duplicates are found by comparing the canonical form of each entry, not its stored text. The header comment changes to describe this.